When a cached package's cache folder, or its per-app folder inside it, was created by another user (for example in a shared folder given with /T:), the launcher still uses it, runs whatever it finds there and adds its own files. It should only use cache folders that belong to the current user (or SYSTEM/Administrators). Otherwise it should quietly run as an uncached package instead of failing.

In this platform file, IsRealFolder is the only check on a folder's nature. It confirms the path is a directory and not a reparse point, and nothing asks who made the folder. I'm adding IsOwnedByCurrentUser. It reads the owner SID with GetNamedSecurityInfoA and accepts SYSTEM or the built-in Administrators outright, since they could change anything anyway. Otherwise it compares the owner with the TokenUser SID of the process token. That needs the usual two-call GetTokenInformation pattern, with a vector buffer of at least one byte so data() is valid when the size query gives nothing. Any failure counts as "not ours". The descriptor gets LocalFree'd and the token closed on every path. This pulls in aclapi.h and vector.

The callers need to change too. RunCached currently calls Fail when the base or private folders can't be made. It should become a bool that returns false having done nothing, both when the base is empty and when the cache root or app folder isn't owned by us. Execute then falls through to the uncached path. Its later failures return true so they keep today's handling. UsePublished also checks ownership of the key folder before taking the lock. A test should hand the cache root to the Users group and expect the probe to run from a fresh qb_ext_temp_0 folder, with nothing created in the foreign folder and no extraction folder left behind. It should skip where the owner change doesn't stick, as under Wine.